The new doctor command needs to tell users whether the Secret Service keyring can accept the bridge's credentials, but today the only way to find out is to try storing an item. A diagnostic should not write anything. I want the Secret Service vault to be able to report, without storing anything, whether new items could be saved right now. It should give the same answers a real write would give for a missing service, a missing default collection, or a locked keyring, so the doctor's verdict matches what actually happens later.

Right now `SecretServiceVault::write` connects to the service and then does the whole default-collection check inline. It looks up the collection for the `SECRET_COLLECTION_DEFAULT` alias with `secret_collection_for_alias_sync`. A GError goes through `statusOf`. A null collection becomes `kNoDefaultCollection` and a locked one becomes `kLocked`. Only after that does it create the item with `SECRET_ITEM_CREATE_REPLACE`. The check is sound, but it is stuck inside a call that mutates the keyring, so the doctor can't ask the question without storing something.

I'll pull that sequence out into a helper in the anonymous namespace, `unlockedDefaultCollection(service, out)`. It returns a status and hands back the collection only on success. `write` will call it and keep its item-creation path. I'll also add a static `defaultCollectionStatus()` that does `connect` and then the helper, and throws the collection away. Sharing one helper, rather than writing a second copy of the checks for the doctor, means the probe and `write` can't drift apart. That matters because the header promises the probe reports exactly what write() would. I'm making it static because it has no instance state, just as `write` only needs a fresh connection. Like the other calls it blocks, and the doctor is expected to put its own time limit around it.

Within `write`, the `GError* raw` and `ErrorPtr error` used to be declared once and reset for the item-creation step. Once the lookup moves out, they need declaring fresh before `secret_item_create_sync`. The ownership stays the same: one raw error is wrapped and checked. The `kServiceFailed` fallback for a null item without an error stays as it is. Connection failures still come from `connect` before any collection lookup. The probe can also return `kServiceFailed` when `statusOf` maps an unexpected GError that way, which is the same as write.

The header needs the new declaration and a comment listing the possible statuses. The existing vault test runs against a session whose login keyring is the unlocked default. So it should assert that `defaultCollectionStatus()` returns `kSuccess` before exercising store, replace, read and delete. That pins the happy path and shows the probe is usable alongside the real operations. The locked case is harder to set up in a test and probably stays covered only by the shared code path.